A body received into memory, such as an HTTP download, is copied once more when it becomes a VM string. That costs an extra pass over the data and briefly holds two copies of a large result. Bodies should be written straight into the storage that becomes the string on the stack. The same bytes must still arrive for bodies sent with a length, chunked, or until the close.

Today an in-memory body collects in `t.buffer`. That buffer grows in steps scaled toward the announced total, but only in proportion to the bytes that have actually arrived. The string is probably then made with `VmPushLString`, which calls `VmNewString` and copies every byte again. Better sizing of the buffer cannot remove that final copy. So I am adding a block to the VM API that is laid out as a string record: a header followed by `capacity_ + 1` bytes. It grows through `VmRealloc`, which for a large block moves pages rather than bytes, and on push it is handed to the state with `VmStringFromBlock`, interned like any other string. `Reserve` keeps the existing bytes when memory runs out and refuses sizes that would overflow `VmSizeString`.

Ownership is the delicate part. A block that is never pushed is freed by the destructor. An empty block pushes "" and frees itself. In `Push`, I take the stack slot while the block is still owned by the object, so a raise at that point leaves it to the destructor; from `VmStringFromBlock` onward the state owns it. The receive code needs its own growth policy. Doubling on the heap up to a small limit, then one large reservation bounded by the announced length, which is trusted only once the bytes needed pass that limit and never for more than a fixed maximum at once. Tests should compare bodies with a length, chunked, and until-close against the served file, for one file below that threshold and one past it. They should also feed chunked streams whose chunk lines fall across 8192-byte reads.